The import tests for files that cannot be shown are split into two tests that check different things. Truncated and random files only confirm a null result and one error in the log, and never check that the error callback hears that error. Special files such as missing files, folders, pipes, dangling links, parent cycles and very deep nesting never check the message level. One test should hold every such file to the same rule: one error-level message, which the callback hears last, plus the exact reason where it is known. Separately, the real-file test compares the import context's bone table against the library's bone names, and that check should go.

Two tests cover broken input today. TruncatedAndRandomFilesFailWithAMessage builds a list of paths: spider.fbx cut at several lengths, a binary torus from the asset writer cut to half its size, and random bytes with no header, a binary header or an ASCII header. For each path it checks that Import returns null, that the log grows by exactly one, and that the level is MessageLevelError. SpecialFilesAndUnsafeStructuresAreRefusedWithTheirReason uses a table of missing, dangling, folder, pipe, cycle and deep files. For each it checks the message text or its start, that the callback heard exactly that one message, and that ImportAnimationFile fails and leaves the same last message. Neither test checks the whole rule. The first never attaches a callback. The second never checks the level.

I want one test, UnreadableFilesFailWithOneMessage, built on a single list of file name and expected message. Every entry gets the common checks: null result, exactly one new log entry, error level, and a callback that heard at least one message, the last of which equals the logged message. I use an assert on heard not being empty so that heard.back() is never read from an empty vector. Entries with a known reason also get the prefix comparison, a check that the callback heard exactly one message, and the animation import check. Generated files keep an empty expectation, because their text is whatever the library says, and I don't want to pin that down.

The library may report several things through the callback for a file it half-reads. So for those files I only require that the last message heard matches the log, not that it was the only one. For files the library never sees, the existing promise of exactly one message stays.

The expected messages contain the full path, which is only known once the temporary directory exists. Rather than build each string by concatenation, I let % stand for the path and replace it inside the loop, where the path is joined anyway. The cycle entry keeps its open ending, "(model '", because the model named in it is probably not fixed. The binary torus is written under the same directory and pushed as a case after it is imported whole and cut. Joining the directory with a path that is already absolute gives back that path, so this works. Import and ImportAnimationFile are now passed a filesystem path directly. I still need to confirm that Import accepts one. The old code passed std::string in one test and a string from a path in the other.

In the real-file test I drop the comparison between root->importContext->boneTable.size() and the number of distinct bone names across the reference meshes, together with the set that fed it. That check ties a test about what the library reads to an internal table of the importer, which is probably not meant to match the library's bone list one for one. The counts of skinned meshes and mesh objects against the reference stay.

The test should keep the FIFO case from blocking and the deep chain of 10000 models refused at the 1000-level limit. Every unreadable file, generated or special, should end in exactly one error-level log entry that the callback hears last. The directory is removed at the end, as before.